Calling an external program or script allocates the callee's scope on the heap, unlike calls to user functions. That allocation can fail, and the caller then reports an out-of-memory error against the call token. External calls should set up their scope the same way user functions do, so this failure path no longer exists. The result of the call should still not be usable as a storing target.

Today runExternal builds the child Context with a nothrow new inside a unique_ptr and returns kOutOfMemory when that fails. callExternal then checks for kOutOfMemory alongside kErrExternalOpen and turns it into an engine failure on the token. A user function's scope already lives on the stack. Its slots are created on first use, and the call-depth limit caps how deeply calls nest, so stack growth is bounded. The heap allocation for external calls buys nothing and only adds an error path. I'll make the child a plain local Context constructed from ctx.modes and pass it by reference into CalledBody.

Once runExternal can no longer produce kOutOfMemory, the kOutOfMemory check in callExternal goes away, and only kErrExternalOpen and kStatusAborted (as kErrExternalCall) are still reported against the token. I also want the operator record reset to go through a set(TokenKind::ExternalCall) call instead of assigning a fresh OperatorRecord. That probably needs a matching method on OperatorRecord in another file, and I still need to check that it clears the same state the assignment did. Tests should show that nested external calls still respect the depth limit, that a missing file still reports kErrExternalOpen, and that the call's value is still rejected as an assignment target.